The Image Manager has no way to take a file given from outside, such as a file named on the command line or one dropped on a partition row. Every open still goes through a file dialog, and that dialog never remembers the folder it was last in. Files from outside should go straight to the command that needs them, and each kind of dialog should reopen where it was left. Retry/Cancel boxes also need a named Retry id that tests can press.

The Qt seam's ChooseFile always builds a QFileDialog, so a command that opens a file can only get its path from a dialog the user answers. I want a file dropped on a row, or one waiting from the command line, to reach the same command path. I don't want a second route through every command. The simplest fit is to let the window prime the seam: QtUi holds one pending path in a member string, and the next open dialog returns it instead of showing. It is swapped out so it is used only once, and an empty path clears it. Save dialogs ignore it, because the path is given to an open only.

While I'm in ChooseFile, I'll store the last folder per open/save kind and default extension in the GUI settings. The stored folder is used only if it still exists as a directory. PressedButtonId returns a bare 4 for Retry, so I'll name it kIdRetry beside the shell ids and let the test driver map it back. Tests should clear settings first, and then pin down that a dropped file skips the dialog exactly once.